The delivery dialog shows nothing of what has already happened to an order. Whoever opens it cannot tell when the order was imported, which fee was estimated, or whether it was held or refused before, so they may request a courier blind. The dialog should list the order's history (time, event, detail) under its existing controls, with names shown as plain text and no editing. Showing the dialog and marking the order delivered should add to that history. No control may move, and the dialog should only grow downward. When the history cannot be written, the user should be told, and the delivery must still work.

At the moment the dialog is built once in MontaTela as a single column: the panel, the combo boxes, the fee label and the row holding Button1 and Button4. Its client size is fixed at kClientSize, 405 by 393, and each control lands where the specified layout puts it. FormShow fills in the customer and address, reads the store, refills the combos and asks for an estimate. None of this looks at the order's history, even though the store now records events per order: imported, estimated, held, delivered and so on. Recording is only half the feature. The person at the counter needs to see the trail when they open the order.

I am putting a read-only tree list, named ListaHistorico, at the bottom of the column below the buttons. It has three columns (Hora, Evento, Detalhe), no root decoration, no selection, no edit triggers and no focus, so it cannot steal the keyboard from the buttons. It gets a fixed height, kHistoryHeight, with a gap of kHistoryGap above it, and the dialog grows by exactly that amount when the list is visible. Reflowing the controls, or fitting the list into a tab or a side pane, would move things the user and the existing layout rely on. Adding the list at the end of the column, with a fixed height, keeps every earlier widget's geometry as it was. When the order has no history, the list stays hidden and the dialog keeps its 405 by 393 size.

FormShow calls MostraHistorico after LeEmpresa. The estimate records a "Taxa estimada" event whose detail is the fee and the category, for example "R$ <fee> (Moto)". Marking the order delivered through Button1 records the delivered event. Details come from outside, customer names included, so they must show as plain text. A name holding markup like "<b>" has to appear literally, and tree items do that by default, unlike rich-text labels.

Writing history must never stand in the way of the actual work. If the insert fails, because the database refuses it or the disk errors, the fee label still shows the estimate and the courier request still goes through. The failure is reported through a historyFailed signal carrying "Histórico não gravado: " followed by the store's error text. The main window probably connects that signal to its status bar, so the message reaches the user without a modal box interrupting a delivery. Each failed write emits once, so a show followed by a request emits twice.

The main window's order cards and daily summary change alongside this, along with a picture test of a held card and the dialog with its history. Those cover the wider feature. In this file I only need the dialog's side.

The first test should capture the geometry of every specified control after activating the layout, then add an imported event whose detail contains markup, and show the dialog. It should then check three things. The list is visible with two rows in order (Importado, then Taxa estimada with the formatted fee and "(Moto)"), the rows are not editable, the width is still 405 and the height is greater than 393. Every control's geometry is unchanged, and the list's top sits below Button1. Clicking Button1 must close the dialog and leave the delivered event last in the history. The second test should make every history insert fail with a trigger. It then checks that the fee label still shows, that the signal fires with the exact message, that the request still succeeds and marks the order ROVEZOR, that the signal has fired twice in total, and that the dialog stays at 405 by 393.